A small document can make the XML parser keep far more memory than the document itself. The document type declaration can declare new entities, notations, elements and attributes without limit, and every one of them is kept. A compressed feed can use this to exhaust memory. I want the number of newly declared names per document capped at a level no real document reaches, with later new names read over and ignored. Redeclaring an existing name must still replace it, and parsing must continue normally after the declarations.

Today every declaration ends up in a list. Entity and notation declarations go through the file-local helper AddOrReplace, which replaces an entry of the same name or appends a new one. An element declaration for an unknown name calls elements_.Add directly. An attribute-list declaration creates its element with definition "ANY" if it is missing, then calls AddOrReplace for each attribute on that element. No path counts anything, so the four lists together grow with every new name in the document. Entities, notations, elements and attributes share the same memory, so I want one budget across all of them: kMaxDeclarations, set at 65536 in the class.

The counter has to live on the parser, next to the other per-document state, and Reset must zero it. AddOrReplace therefore becomes a member template, Declare, and moves out of the anonymous namespace. It replaces in place and returns the existing node when the name is already present; a redeclaration costs nothing, because it does not grow anything. For a new name it returns null once the budget is spent. Otherwise it counts the name and returns the added node. The callers that used elements_.Add directly must go through Declare as well. If they bypassed it, element names would escape the limit. When Declare returns null they stop. For an attribute-list declaration that means its attributes are dropped together with the element.

The attribute loop needs care. It currently updates elem->withValue using def.name before the def is moved into the list. If it kept doing that, a dropped attribute would still add its name to the set, and that set could grow without bound too. So I work out whether the default supplies a value first, call Declare, skip to the next attribute on null, and use kept->name from then on, since def has been moved out by that point. Entity and notation callers can ignore the return value.

Separately, in another file, tags are capped at kMaxAttributesPerTag, both for attributes written in the tag and for defaults copied into it. The test should declare more entities than the cap and check that GeneralEntities().Count() equals the cap exactly. It should redeclare an early entity and see the new text used. It should check that an ATTLIST for a new element past the cap creates no element and adds no attributes. It should reference an entity past the cap and check that it reads as an undeclared one. It should also confirm that the following parts still parse normally.